The exported list of names and addresses covers every draw function (random, uniform, integers and so on through categorical), but it leaves out error(). Anything that enumerates this list to find or check the C API's entry points therefore cannot reach error() the way it reaches the draws. error() should appear in the list alongside the draws, in the table's order, so consumers see the complete set of entry points.

Right now draw_addresses is built with the DRAWKIT_ENTRY macro, which pairs each function's stringified name with its address cast to void*. It lists only the seventeen draws, from random through categorical, and draw_count is taken with std::size, so it is seventeen. The header comment promises the entries follow the table's order. error() sits in the DrawkitCAPI table, probably first, yet it has no entry here, so the list and the table disagree. I plan to add an error entry at the front of the array, ahead of random, to keep the "table's order" promise. Appending it at the end would be easier, but then the order would no longer match the table. I need to check the DrawkitCAPI declaration to confirm that error really comes first.

Because draw_count comes from std::size, it goes to eighteen with no other edit. The header comment that says "every draw" should be reworded to name error() as well. The array's name and count stay the same, so any caller that assumes index 0 is random, or that every entry is a draw, still needs a look. A test should walk draw_addresses and check that each name and address matches the corresponding DrawkitCAPI table slot in order, with error in position 0 and draw_count at eighteen.